A loaded registry hive takes far more memory than its text: every key is its own heap object, and every key's values are kept in separate vectors for the life of the tree. Hives read from text should be packed densely into storage owned by the hive. The lookup, link-following and key-creation paths must work on that packed form. A key already handed out must stay valid even after its hive is read again and the old tree is dropped. Key paths, link targets and created subkeys must behave exactly as before.

Today the walking code treats the tree as plain heap objects. `Side` holds a `std::shared_ptr<Node>`. `WalkFrom` steps through it with a pointer to such a shared pointer. New children come from `std::make_shared<Node>()`, get a `name` member assigned, and go in through a vector iterator insert. `NodePath` copies `n->name` straight into the path. `FollowLink` reads `v->data` byte by byte to build the target name. All of this assumes that names and value bytes are ordinary members owned by the node.

The parser is moving key lists and value arrays into an arena that belongs to the hive's `HiveText`. Children lists are settled into it once a path is left, and values are placed there in their exact count. So a node no longer owns its name or data in the old way. Names come through `name()`, which is probably a view that may not even be stored as UTF-16, since `Store` gains a `keyName` scratch for that case. Value bytes come through `DataCopy()`. The child list is a custom list that takes an index for insert. This file has to follow that shape.

The harder part is lifetime. A `Side` can outlive its tree: when a hive is read afresh, the store lets go of its old arena, but a caller may still hold a key from the old tree. So `Side` must carry a `std::shared_ptr<Arena>` next to its `NodeRef`. The node may live inside that arena, so it must be released before the arena. Members are destroyed in reverse declaration order, which would drop `arena` first. Hence the destructor resets `node` explicitly. The assignments set `node` before `arena`, so the old node goes while its arena is still held.

In `WalkFrom` I track an `arena` pointer alongside `cur`, starting at `start.arena`. When a link is followed into `linked`, I switch both to the linked side, since the target may sit in a different hive and arena. At the end I copy both into `out`. `Walk` builds its starting `Side` from the hive's root and `s.hives[hive].meta.arena`. Keys created during the walk come from `NodeRef::Make(path[i])` rather than from the arena. That seems right, since the arena is filled once at parse time and a created key must not depend on it, though that needs a check against how `NodeRef` frees. I could make `Side` hold some store-wide handle instead of the arena, but that would pin far more than one hive's memory.

In `FollowLink` I take one `DataCopy()` of the link value and decode pairs from it. Links are rare, so the copy is cheap. `NodePath` now uses `AssignName` into the existing path slot, so the slot's room is reused and any conversion from the stored form happens there. The `firstHint` checks and `LowerChild` comparisons only change to call `name()`.

Tests should cover several cases. A key opened, then its hive reloaded, must still be readable and then released without touching freed memory. A link from one hive into another must yield a `Side` whose arena is the target's. Creating a key under a parent loaded into the arena must insert it in order at the right index. `NodePath` must give the same components for non-ASCII names as before.